The expand command for compressed files rejects `--rules-dir`. Other commands that read saved games accept that option, so a script that passes it everywhere fails on this one command. It should accept `--rules-dir` and ignore it, because expanding needs no rules.

Today the setup registers only the IN and OUT positionals, each backed by a shared_ptr string, and the callback captures those two pointers and calls run(*in, *out). An unknown `--rules-dir` makes the parser refuse the invocation. Scripts pass the option uniformly to every command that reads saves, so this one stands out. I don't want run to take a rules directory, because expanding never consults rules. Threading the option into run would suggest it matters.

So I'll add the option with its own shared string and say in the help text that it is accepted and unused. The string has to outlive setup, because the parser writes to it after setup returns. The callback should capture that pointer as well, even though it never reads it. A test should check that expanding with `--rules-dir` pointing anywhere succeeds and gives the same output as without it. Help and usage text probably need a look.